The import options give no control over dithering when a still image is reduced to a palette. Also, the save-as-GIF dialog and the optimise dialog each build their own transparency and drop-unchanged controls, which already drift apart. The save dialog should offer the same optimisation choices as the optimise dialog, including a lossless transparency mode and keeping the timing of dropped frames. Import should let users turn dithering on or off.

In this header, ImportOptionsPanel holds mode radios and the global-table, comment and keep-alpha boxes. SaveGifDialog keeps its own transparency_, dropUnchanged_, onlySet_ and automatic_ widgets, plus an updateEnabling slot, all duplicated from OptimizeDialog. Rather than copy new controls into both places, I'm moving the shared controls into one OptimizeOptionsPanel, forward-declared here. SaveGifDialog then keeps only optimize_ and a details_ pointer. Its box() and radio() accessors probably forward to the panel now, so control IDs such as 1228 and 1229 come out through one place. Enabling logic also lives in the panel, so the private updateEnabling here goes away.

For import I add a dither_ checkbox with a ditherBox() accessor, next to keepAlphaBox. The options code maps it onto the still-colour bits, with refinement always on. setOptions must round-trip the dither bit. I also declare openProjectFile(path, why) so the collection path can load project files and report a Failure. Tests should check that the save and optimise dialogs return the same bits for the same panel state, that the radios are disabled when transparency is off, and that dither round-trips through setOptions and options.